Several test sources have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out, such as the MatchIgnoringCase test. Bring them into the formatter's standard layout so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The MatchIgnoringCase test builds its directory entries in a braced initializer aligned under the opening brace. Its range-for over Case literals also wraps its continuation lines under the opening brace. This wrapping does not match how the formatter breaks long initializers and range-for headers. Other test files have the same problem: long EXPECT_EQ calls, ternaries and return expressions run past the column limit, and trailing comments are misaligned. I am reformatting with the formatter's own layout, not hand-tuning each spot. That way a later formatter run leaves the files untouched. So the entries initializer breaks after the opening brace, and the range-for header breaks after the colon with the literals indented beneath it.

Every edit is whitespace or line breaks only. The entry names, folder flags, case names, expected matches and assertion arguments stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter should produce no further changes.